The query slot names in the order, consumption and promised-car searches ("qwxcxxm", "qwxcxpj", "qxhmx", "qzhcx") are repeated as string literals in the search code and in the windows that show the results. A typo in one place quietly gives an empty or wrong grid. Each slot name should be defined once and shared by the code that fills it and the code that reads it.

Today the searches open their rows with house->q on a hard-coded name. The windows then fetch the model through queries::resultModel with the same literal retyped. TFormwxcx::query and followCurrentRow, for example, spell out "qwxcx", "qwxcxxm" and "qwxcxpj" again. Nothing ties the two ends together. I'll declare the slot names as inline const QStrings in the queries header, next to resultModel. That keeps one definition visible to every includer. The order list itself should reuse lookups::kOrderSlot rather than get a second constant, since the picker form uses that slot too.

One oddity is that searchPartsByPlate writes into "qzhcx", so the promised-slot name I give it fits its use there loosely. I'm keeping the string value unchanged so nothing at runtime moves. Accounts opens the same "qwxcxxm"/"qwxcxpj" slots under its own constants, and these need to keep the same values. A test should check that each search fills the slot the window reads, so the grid gets a non-empty model.